When peers join a torrent while another thread, such as the window's search, is asking them through the database query extension, a peer can show up in the list of peers to ask before its serial is settled. That thread may then read a serial while it is still being written, or see one that is zero or shared. Every listed peer should carry its own non-zero serial from the moment it is listed, with no racing reads.

The asking side lists peers through get_query_peers, and send_query picks a peer by its serial, so send_query reads the serial of every listed peer. My guess is that the serial is set, or can change, after the peer already sits in the list that other threads read. That would be a data race ThreadSanitizer can catch, and a reader could briefly see serial 0 or a wrong value. The real fix is in the plugin: the serial must be part of the entry before it becomes visible to readers. That code still needs a careful look to see where it is given today.

For the test I reuse the DBQueryAsker helper, which sets up an asking session with one torrent and whose AddPeer starts a raw peer and waits until it is listed. A second thread keeps calling send_query with serial 0, which belongs to no peer, so each call must return false. Meanwhile the main thread connects four peers that announce tx_db_query and hold. Under ThreadSanitizer those reads expose any write that overlaps them. Afterwards every listed serial must be non-zero, and there must be as many distinct serials as peers.

A few edge cases matter. I use EXPECT_NE rather than ASSERT when a peer fails to be listed, so the asking thread is still stopped and joined instead of being left running. Null peers are skipped when the raw peers are finished, with the session pumped while that happens. The test file also needs the set and thread headers.